The benchmark compares the console's queries with the same SQL run straight against SQLite. The direct side uses SQLite's default page cache, while the console sizes its own. The timings then measure cache differences rather than query cost. Both sides should read with the same cache.

Right now the direct side of the bench opens the set's file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode, using the connection's DataSource. It then prepares and steps the statements in sql_ one after another. Nothing sets the cache on that handle, so it gets the engine default. The console's connections probably use a different size, so one side may go back to the file for pages the other still holds in memory. Any gap in the numbers is partly an artefact.

I'll set the cache on the raw handle right after opening, before the statement loop. I use PRAGMA cache_size with a negative value, which SQLite reads as KiB. The value comes from the console's own setting, ado::detail::kAccountCacheKiB in ado/Sqlite.h, rather than a number copied into the bench, so the two cannot drift apart. The pragma works on a read-only handle. I ignore its result, because a failure only leaves the old default in place and should not abort a bench. I should check that the bench reports still make sense. A quick test could read PRAGMA cache_size back on that handle and expect the negated constant.